The protocol version constant prints as an unreadable control character instead of the number 20 when streamed into logs or test failure messages. It should print as a plain number, and the wire writer should explain how to use it without dangling pointers.

PROTOCOL_VERSION is a uint8_t today. Streams treat that as a char, so 20 comes out as a control byte wherever the version is logged or shown in an assertion message. I'll make it a plain constexpr int and say in a comment why. The header writer, put_header, then stores it into a byte, so it gets an explicit static_cast to uint8_t there. Places that brace-initialise a uint8_t array with it, like the new tutorial test datagrams, should still compile, because the value is a constant that fits in a byte. That is not a narrowing error. Other uses of the constant probably deserve a quick look for the same kind of conversion.

WireWriter only keeps a raw pointer into its buffer. If a record holds both the writer and the buffer and is copied, the copy's writer still points into the old buffer. I'll document the intended pattern: one writer per datagram, over a local buffer that outlives it. A test should check that the header's third byte equals the version.